The main window class does too much. It owns the open catalog, the user's settings, the data file path and the "changed" flag. It also exposes one public click handler per menu item and button. Tests and benchmarks can only reach catalog state, or trigger a command, through the window's own members and handler names. That ties them to the form's layout.

I want the catalog and settings state held apart from the window. Commands should be invoked by their command identity rather than by handler names. The list tests should exercise creating lists, reports and playlists with exactly the same results as today.

Today the list-command fixture sets up the scenario by writing straight into main().settings(). It sets optOne to "True", turns chkPath on and clears chkSize, chkBitRate, chkSum and chkHeader. The tests then drive the window through per-menu methods: mnuCreat_Click for creating a list, cmdAll_Click for a search across all disks, and mnuReport_Click for the report. The playlist test also reads settings back after the command. It checks that optOne, chkSize and chkSum were forced to "True", 0 and 0 in memory. So the window is both the owner of persistent state and a bag of named entry points.

I am moving the catalog, settings, data file path and changed flag out of FrmMain into a session object. The window then takes that session plus a set of UI services at construction. Everything a test reads about the catalog goes through main().session(). This means main().session().settings() here, and main().session().catalog() and data_file_path() elsewhere. The per-handler methods collapse into one dispatch, main().Run(MainCommand::kX). The command enum already exists: the tests call main().commands().Enabled(MainCommand::kReport), and the benchmark pulls in the command table header. Dispatching through that enum reuses an identity the window already has, so no parallel set of public names is needed.

One option the code suggests is to keep settings() and catalog() on FrmMain as thin forwarders to the session. That would leave this file untouched. I am not doing that, because it keeps the wide window surface I want to shrink. Tests would then have two routes to the same state. Keeping the _Click methods as wrappers around Run has the same problem. Whether Run checks the enabled state before acting is something I still need to confirm. The report test asserts kReport is enabled before running it, so it is covered either way.

The behaviour these tests pin must not move. The create-list flow still prompts once with the save dialog and writes the chosen file, adding ".txt", and opens the file when the user answers Yes. Cancelling the dialog must still write nothing and show no message. The search report still sorts by kColPath and lists a.mp3, b.mp3 and c.mp3. In the playlist case, chkM3U forces the options so that "True00" comes back from the session settings. It writes chosen + ".m3u" and no ".txt". With a kNoSpace fault on kWriteFile, it shows the same "Cannot write … No space left on device" stop message and makes no ShellOpen call. The forced values living in session settings rather than window fields is the one spot where a slip could quietly change the result.

Beyond this file, the same rewrite applies to the find-command tests, which use kCmdFind, kSearchdisk, kPop2Show and the kDuplicate variants. It also applies to the main-window tests, whose caption and tab state move to a view() snapshot. The benchmark harness must build a LinuxPlatform, a session over it and services over the scripted UI before constructing FrmMain. It also switches to Run(MainCommand::kLoad) and kSaveFile. Member order there matters, because the session and services must exist before the window that references them.

For tests, I am not adding new assertions here. The existing expectations are the contract, and they should pass unchanged apart from the access paths. The long settings concatenation in the playlist test needs rewrapping once each read goes through session(). I will also keep the cancel path's check that no untitled.txt appears. It guards against the dispatch defaulting to a file name when the dialog returns nothing.